When the program starts with a notice to show, the notice appears but then stalls while the notification-area icon is set up. Drawing the tray images, adding the icon, the shell's tray helper and the tip all run on the same thread that drives the notice's slide-in, and the shell can hold that thread for a noticeable time on a busy machine. The user sees a frozen, half-visible pop-up. The notice should slide in smoothly first and the tray should follow. Anything else the program is asked to do meanwhile must still find the tray in place.

Today `Create` starts COM, initialises the tray icon, and runs every action from `m_lifecycle->Start()` except the tip. One of those actions probably creates the first notice. It then calls `AddIcon`, makes the `_TrayHelper` item visible and applies the tip, all before `RunMessageLoop` starts. The notice is already painted at that point, because `CreateCommon` calls `UpdateWindow`. Its slide-in, however, is driven by timer messages on this thread. So everything the shell does in `AddIcon` and the tray helper holds the animation still.

Moving the shell work to another thread is not an option, because the icon belongs to this window's thread. A short delay or a posted self-message would only guess at when the slide-in ends. I would rather have the alert say when it has arrived. The alert side gets a registered arrival message, sent to its owner at the end of the slide in `OnTimer`, or straight from `CreateCommon` when there is no slide. That message must be admitted by the message filter only as a report of our own alert, like the close report, so another rule goes into `Rules()`. In `CMainWnd` I keep `m_trayPending` set from the start and do the tray work in one idempotent `SetUpTray`, which runs on arrival. If `Start()` leaves no live notice, it runs at once.

Several cases need care. The user can close the notice before it arrives, and then no arrival report comes. So the close handler posts a private message to the main window, and the tray is set up once the pop-up is gone. Anyone else posting that message only gets the tray sooner, which does no harm. `WM_DESTROY` clears the pending flag, so an ending program never adds an icon it is about to kill.

Waiting must not change what other callers see. A later start's hand-over, a `/quit`, or a shell message arriving during the slide-in should find the tray set up, as it is today. So in `RunMessageLoop`, any accepted message first triggers `SetUpTray`, unless it is one that only moves the notice in. Those are messages to the notice or its children, which carry its slide timer and painting, and the main window's `TIMER_TRAY_ANIMATION` tick. Without that exception, the animation tick would end the wait almost at once.

Lifecycle actions that reach `Execute` while the tray is pending also need handling. `SetTip` is remembered in `m_pendingTip`, so the last one wins, and it is applied after the icon exists, using `std::exchange` to clear it. `SetImage` and `Animate` are dropped, because there is no icon yet and it gets added with its still image. The header's description of `Create` needs rewording, and it needs the new member and methods. The source file also needs to include `<utility>`.

A test should pin down that the tray images are drawn only after the alert has slid in. It can check this by comparing the pop-up's and the dialog's rectangles at `ImageList_Create` time. It should also show that the animation tick does not bring the tray forward. A guard timer on the test's own window, firing after 10 s, would set up the tray and end the test as a failure instead of a hang. Closing the program once the tip is set ends the run. The existing order check, with the notice painted before the images, icon and tip, should still hold.